Free-space checks for a file that does not exist yet look for the nearest existing folder differently on POSIX and Windows. The POSIX check stops at an existing file, and the two disagree on relative paths. Both should find the same folder, and that lookup should be testable on every platform.

Today each `FreeSpace` override has its own climbing loop. On POSIX the loop stops at the first path that `stat` accepts, which may be a file rather than a folder. When a relative path runs out it falls back to ".". On Windows the loop checks `IsFolder(RawAttributes(...))` and falls back to `CurrentDirectory()`, returning -1 if that is empty. So the two platforms can measure different things for the same input. The logic is also duplicated and can only be checked indirectly through a byte count.

I'll move the climb into a non-virtual helper on `Env`, built on `DirectoryExists`, `ExtractFileDir` and `CurrentDirectory()`. Each override will then just reject an empty result with -1. I'm not keeping either loop as it is, because the helper must treat "a file is not a folder" the same everywhere. Edge cases: an empty path starts from the current folder, and a parent equal to the probe ends the climb with "". An empty `CurrentDirectory()` also yields "", which `FreeSpace` already turns into -1. A contract test should check three things: an existing folder returns itself, a deep missing path returns its nearest existing ancestor, and an existing file returns its parent folder.